The host-mode tests each build their own terminal harness: a connection that records what the terminal sends back, a fixed tick source, the long reset sequence, a helper that feeds host bytes through the receive ring, a cell reader and teardown. Other emulation tests probably need the same setup, and separate copies can drift and reset things in different orders. I want these tests to use the shared terminal test harness instead of their own copy, keeping only what is specific to host mode, and every existing host-mode test should pass unchanged.

Today HostModeTest derives straight from the gtest base and does everything itself. It defines a RecordingHost whose SshSendData appends to a string, attaches it to connections::connectionLayer, forces the comm method to SSH and marks it open. It then resets settings, the interpreter, the console, the emulator, the screen operations, the recogniser, the executor, the receive loop, the keyboard, the macros and HostModeOperations. After that it installs the term operations, sets the recogniser source, calls SetTerminalType and pins ReceiveLoop.Hooks.Ticks to FixedTick. It also carries Feed, which fills the ring in chunks and runs either ReceiveFromHost or ReferenceReceiveFromHost until the input is drained, plus Cells and Sent. None of that is about host mode.

The shared fixture in terminal_test_fixture.h, emulation_test::TerminalTest, should do this generic work, so I want HostModeTest to derive from it and keep only what belongs to host mode. Three things are specific here: clearing HostModeOperations, and resetting the keyboard and macros. They have to run before the terminal type is chosen, because SetTerminalType probably installs keyboard and host-mode behaviour that those resets would otherwise wipe. The base has a BeforeType hook for exactly this, so I put the three resets in an override of it. That is cleaner than resetting again after Start, which would throw away what the type just set up.

For the line I pick emulation_test::Line::RecordedRlogin instead of rebuilding the old SSH arrangement. The tests only care that the terminal's answers are captured and can be read back through Sent, so the transport does not matter as long as the fixture records what is sent on that line. I still need to check that the fixture's Sent, Feed and Cells keep the same signatures and behaviour as the local ones, including the fast flag on Feed that chooses the reference receive path. Otherwise the test bodies would need edits, and the goal is to leave them alone. A local Start(type) wrapper keeps the existing Start("VT220") call and any in-test restarts compiling.

Teardown order matters. I clear HostModeOperations first and then call TerminalTest::TearDown, which I expect to undo what the old version did by hand: clearing the recogniser source, the term op handlers, the comm layer and the screen window. The includes change to match. connection_host.h is no longer needed here because the recording host now lives in the fixture, and the fixture header is added. The gtest base and the console-fake window member go away because the fixture owns them.

As for tests, the existing host-mode cases are what pins this down. They have to pass without changes, which shows that the shared harness feeds input, shows the screen and captures the host-bound answers the same way the local copy did. If any case switches terminal type in the middle, the keyboard, macro and host-mode resets must still happen before the new type takes effect.